When two calling icons sit close together on the layer panel, the ring around one icon can be painted across the name plate of its neighbour, so the position's name is partly hidden. Whether a name is readable depends on the order the entities are stored in. This happens both on a full render and when only some areas are redrawn. Name plates should always be readable above every ring, because the plate is what tells the operator which position is calling. Whether the paint is a full render or a partial one should make no difference.

Right now `render()` and `redrawAreas()` draw the icons first and then call `drawCallMark` once per entity. Each call does everything for one entity. It skips the entity when `look.ring` is 0 or the entity is not visible. Otherwise it strokes the outlined ring and then, if `namePlate` gives a non-empty rect, fills the plate and draws `entity.caller->SName` in it. Because each entity's ring and plate are drawn together, a later entity's ring lands on top of an earlier entity's plate whenever the two overlap. That is the whole cause. The ring is a wide antialiased ellipse drawn with an outline pen of `RingWidth + 2 * RingOutline`, so it easily crosses a nearby plate.

The fix is to split the painting into two passes over the same set of entities: all rings first, then all plates. So I am replacing the per-entity function with `drawCallMarks(painter, indices)`. It takes the indices of the entities to mark and reads `m_entities` and `m_looks` itself. That fits both callers. `redrawAreas` already collects `touched` indices for each area, and `render` only needs the full range, which I can build with `std::iota`. I considered keeping `drawCallMark` and splitting it into a ring helper and a plate helper, each looped from both callers. But that duplicates the two loops, and it lets the ordering rule be broken again at a call site. With one function, the ordering lives in one place.

Splitting into passes also tidies the painter state. Antialiasing is on for every ring and off for every plate, and `m_plateFont` is set once before the plate loop rather than once per plate. One `save()` covers the whole call. In the plate pass I must keep the same skip rule as before: no plate when the entity is invisible or its ring is 0, and none when `namePlate` is empty. The colour is still taken from `look.ring`, and text colour still comes from `plateTextColour`. Plates can still overlap each other, and a later plate still covers an earlier one; this change only guarantees that plates sit above rings.

Outside this file, the header declaration and its comment need updating to describe the new function and its index argument. The terrace demo plan currently draws dashed reddish circles around the layer-2 tables. Those look much like call rings in a demo picture, so I am moving them to a muted grey-brown to keep the demo from confusing the eye.

A test should place two calling, visible entities so that the second entity's ring crosses the first entity's name plate. It should then check that pixels inside the plate show the plate fill or text, not the ring colour. It should check this after a full `render()` and after a `redrawAreas()` covering both entities. It should also pin down that an invisible entity, or one whose ring is 0, gets neither a ring nor a plate.